The command-line recorder can only record from a USB bridge. A meter attached through a plain serial port can be shown in the window, but it cannot be logged from the command line. Recording should also work over a named serial port, and when no port is named it should keep taking the first bridge as it does now. Users with serial-only setups need unattended, durable logs too.

Right now RecordSession holds one link, a TCP2110 bridge in m_link. The watchdog, limit and interrupt-poll timers wrap that link, and the decoder and stream are fed from its chunks. The meter code on the other side lives in MeterDecoder and MeterStream, so a serial link only has to deliver the same chunks through the same path. My plan is to add a port field to Settings, where empty means the first bridge, and to keep a second owned link, a TCComm in m_serial, next to the bridge. I am not forcing both links behind a shared interface. TCP2110 and TCComm are separate classes, and the window also treats them side by side. Keeping them apart leaves the bridge path as it is. Opening goes into openBridge and openSerialPort, and openSerialPort sits in its own RecordSessionSerial.cpp so the serial dependency stays isolated.

Teardown needs a single closeLinks that shuts down whichever link is open, because the limit, an interrupt and a lost link all end the session. The header comment should now say "USB or serial". Edge cases to handle: a named port that does not exist or cannot open has to fail in the same way a missing bridge does, and the silence watchdog must apply to serial as well. Tests should pin down that an empty port still picks the first bridge. They should also check that a named port produces rows, and that silence or closing a serial link ends the recording cleanly.